Opaque paints treat what they hide inconsistently. A solid fill over the whole picture uses its own rule, separate from clear-area, bitmap puts and graph keys. Every opaque paint should forget exactly what it hides, so that pictures redrawn again and again stay small and can still be replayed whole.

Today FillShape, for a style 4 fill, checks whether the path contains the picture shrunk by one pixel on each side, and if so calls r->Clear(). Clear-area and bitmap puts do something similar in their own way: they Clear when their box holds the whole picture, then call a one-argument Cover; graph keys only call that Cover. That Cover never drops a step of unknown extent, or one that reaches past the picture's edges, even when everything of it that can show is hidden. I am changing Cover to take the picture rect as well. It will judge each step, text and line only by the part that lies within the picture, and it will restore whole() once the box holds the entire picture. With that, clear-area and bitmap puts can drop their own clear step, and every caller can simply pass the image rect.

In this file I pass the full picture as the box, not `inner`. The comment says the outline paints the edge pixels that the inner test leaves out, so the fill hides the whole picture. Cover(picture, picture) should then erase everything and set whole_ again. The `inner` test itself and the recorded fill step stay as they are. Tests should pin down three things. First, after many steps, a solid whole-picture fill leaves only the fill and whole() is true again. Second, a fill that misses part of the inner rect keeps earlier steps that are only partly covered. Third, non-solid styles never cover.